When a numeric variable's missing-value interval has no finite bound on either side, for example minus infinity to an unset end, or minus to plus infinity, the missing values an export reports as read do not say that every value is missing. They should, so exports treat all values as missing. An interval where neither end is set should still yield nothing.

AddInterval turns a low/high pair into the list of missing values a reader effectively applies. It handles a finite pair, and an interval open on only one side as a one-sided GREATER_EQUAL or LESS_EQUAL entry. It probably has no branch for an interval open on both sides, so that case is not turned into "every value". I am adding a branch for openLow && openHigh that emits a single GREATER_EQUAL at std::numeric_limits<double>::lowest(), which is the "all values" form the other entries already use. The catch is that system-missing stands for an end that is not set, while an infinite end counts as set. So I add the entry only if low or high differs from SysMissValue. Two unset ends mean no interval at all.

In the MissingAsRead test I pin these cases. Minus infinity with an unset high, an unset low with plus infinity, and minus to plus infinity each give "GE-1.79769e+308". An accompanying discrete slot must still follow, as in "GE-1.79769e+308 D3". I also pin two reversed pairs to the empty text: an unset low with minus infinity as the high end, and plus infinity as the low end with an unset high. These check that the new branch does not catch them.